Edits on the master mesh misbehave around elements that sit in no component mesh and around couplings. Node translation reports its failures as "Error merging nodes!", which misleads. An element whose component mesh no longer holds it can be skipped halfway through a translate, merge, weld or normal reversal instead of being refused before anything changes. After edits that rebuild elements, kinematic and distributing couplings can keep naming beams or nodes that no longer exist. Edits should either refuse cleanly or leave every coupling naming only live beams and nodes. Spatial clustering also needs to hold up at huge and infinite tolerances.

Today `TranslateNodes` runs its body through `RunMasterEdit` with the prefix "Error merging nodes!", a copy of the merge wording. So a bad translation vector or a second-order element reaches the log as a merge error. The existing refusal tests even expect that wrong text. The fix is only the prefix, "Error translating nodes!", and the two expectations that check for it.

The larger problem is how the rebuilding edits treat the elements they collect. `TranslateNodes` and `MergeNodes` gather the affected elements from `m_nodeToElements`. They then walk them, log "is not valid! Skipping..." for any invalid element, and carry on. That is tolerant in the wrong way. An element that names a component the master does not hold, or a registered component whose element set lacks it, is either passed over silently or rebuilt into a component it was never in. Both happen partway through an edit that has already begun changing things. The node map can also still name IDs that storage no longer holds. I want two things instead. IDs that are already gone are dropped while gathering, by checking `HasElement`. Every remaining element is then checked up front through one shared requirement that throws "element N is in no component mesh of the master mesh." That way the call refuses before anything is touched. Skipping inside the loop is not an option, because it leaves the rebuilt and the original meshes out of step. `MergeByElements` and `ReverseNormals` need the same check. `ReverseNormals` throws a `LumarcException` rather than returning an empty result, which is why the test needs the new include.

Not every edit should refuse such an element. `MirrorElements` into component 2 and a cut-paste into component 2 put the element, or a copy of it, into a real component. Those must still work, and afterwards translation has to work on the moved element. The test pins this down. It builds the stray element by rewriting its references to component 99, then to component 1 with a stale element-set ID. It then checks that each refusal logs the expected text and leaves the counts and node lists unchanged, and that mirror, cut-paste and a following translate succeed.

Couplings are the second part. Rebuilding edits delete and re-add their elements under new IDs, so a coupling's representation beams go stale. When a merge collapses a beam, the coupling can be left with no beams at all. The edits therefore record, per element, whether it was rebuilt or dropped by the degrade rule. Afterwards, outside preview, they remap each coupling's beams to the new IDs, its master and slaves to the new nodes, and drop beams that collapsed. A coupling left with no beams is removed with the warning "Distributing coupling with master node ID 5 lost all its representation beams in the edit; the coupling is removed."

The coupling test sets up a kinematic coupling from node 1 to nodes 3 and 4 and a distributing coupling from 5 to 6. It checks after every step that masters and slaves are active, that the beam list is non-empty, and that each beam is a stored two-node line from the master to a slave. The steps are: a translate preview, which must change nothing; a translate of the master; a weld that merges nothing but still rebuilds the neighbouring beams; a weld that merges slave 3 into node 2; a merge collapsing the distributing beam; and a merge of slave 4 onto the master, which keeps the other beam as it is.

Separately, I am adding spatial clustering cases for tolerances of 4.5e307, 1.7e308 with points at ±1.7e308, and infinity. Differences there overflow, and probably any squared-distance or grid-cell arithmetic does too. An overflowed distance must not count as within the tolerance, while an infinite tolerance must join everything. I still need to look at how the clustering computes its distances.